The File menu has no way to save the plot currently on screen to an image file. Users want a "Save Plot As..." entry in the File menu, placed with the other file commands just before Exit, so they can keep a chart outside the application.

Today the menu test expects the File menu to run Open Workbook, Close Workbook, a separator, Home Page, a separator, Student Forum, Instructor's Forum Setup, another separator, and Exit. There is no entry for exporting a plot. I mean to add "mnuSavePlotAs" with the caption "Save Plot &As..." right after Instructor's Forum Setup and before the separator that sets off Exit. The test has to pin down that exact order and caption, including the &A accelerator, so nothing else in the menu shifts.

The real work is elsewhere: building the action, wiring it to the active plot, and writing the file. Panels that build at start-up, such as ucTCurves, now claim app_.ActiveGrid only if it is still unset. That keeps the data panel's grid as the Edit menu target. A test probably should check that this target survives panel construction. The handler also needs a look for the case where no plot is showing.